In the standalone app, device MIDI is handled at the start of whatever audio block comes next. Every message lands on a block boundary, so timing jitters by up to a block and short notes can collapse or shift. Incoming MIDI should instead play at the frame matching its arrival time, one buffer later, and keep the order guarantees that releases have now.

Right now this adapter forwards only the device block and the bare message. The processor's RunDeviceBlock drains the device MIDI queue in full at the top of each block. Nothing tells it when a message arrived or where the block sits inside the device buffer, so it cannot place events. The processor side is gaining a per-buffer start call that takes the callback's start time on the device clock and the frame count. PushDeviceMidi is gaining a timestamp, and RunDeviceBlock a bufferFrame. This host-facing adapter has to pass those through. It gets a BeginDeviceBuffer override, it forwards bufferFrame into RunDeviceBlock, and it forwards timeNs from the MIDI sink. The sink and device interfaces these methods override must gain the same signatures. Their callers in the host still need a look, to supply real timestamps and frame offsets.

I am passing data through rather than computing frames in the adapter, because the schedule uses the processor's own sample rate. The test should pin down several things. Messages sent before the first buffer keep their relative frames. A message sent during a callback lands in the next buffer at its frame. A release held beside a full queue still plays after what was queued before it.